In a large directory, the name index can lose track of its children once entries are removed, especially when the directory holds links. A link is found by its target's name, so two children can share a name, and what a link reports as its name may not be what it was entered under. After removals, lookups by name or by child may miss live entries or fall back to slow scans. Removing a child should disturb no other entry, and finding a given child should stay constant-time even when names repeat.

Today `NameIndex::erase` does backward-shift deletion. It finds the slot holding `pos` by probing from the hash of the removed child's name. It then walks the rest of the run and recomputes each later entry's home from `list[slots[j]]->name.view()` to decide whether to move it into the hole. That makes one removal depend on every neighbour's name still hashing to where that neighbour was entered. For links, whose lookup name is the target's, I doubt that holds, and probably not after the target changes or goes away. If a home is misjudged, an entry moves before its home or a run is cut short, and later `find` calls stop at kEmpty before reaching live children. Separately, `Directory::position` searches by the child's own name and compares pointers. When another child bears that name, it gives up and scans the list linearly from the start until it reaches the child.

Instead, I leave a tombstone, `kRemoved`, in the slot. Erase then needs only the removed child's hash and never reads another child's name. Name lookup skips tombstones and stops only at kEmpty. A second `find` overload takes the child itself and compares list pointers rather than names, so repeated names no longer force the scan. Tombstones take up table space, so `reserve_one` must size the index by `size_ + 1`, which counts vacant list slots, and not by live children. Each tombstone matches a vacant list slot, and compaction rebuilds the index, which clears them all. `erase` drops its `list` parameter, and its caller and the header comment change to match.

A test should fill a directory past the point where it spills into an index. It should add two links sharing a name, one pointing outside and one at a sibling. It should remove several files and both links, then check that `ls_raw` lists what remains and that lookups by name still find survivors such as the last file.